The C++ sources under the tavlik namespace use mixed formatting. Opening braces of functions and constructors sit on the same line as the signature, wrapped constructor initializer lists pack several members per line, and single-statement ifs share a line with their body. The code should follow one consistent, automatable layout so reviews show only real changes.

Right now PlaceholderBody's constructor puts scope_, title_, heading_ and note_ on one initializer line with the brace trailing it. PlaceholderBody::refresh and the PlaceholderScreen constructor also open their braces on the signature line. The files changing with it have the same mixed layout: TitleBar, NavigationBar, MessageBar, StrengthGauge, and the include order in the home shell file. I want the formatter's style applied uniformly. Function and constructor bodies open their brace on a new line. A wrapped initializer list puts one member per line. Single-statement if bodies move to their own line. One-line accessors such as TitleBar::title stay as they are.

This is purely a layout change, so behaviour must not move. The initializer order stays the same, so member construction order and any reorder warnings are unaffected. No logic, strings or signal connections change. I'll apply it across the project instead of hand-editing only this file, because a partial pass just creates new inconsistency. The existing build and tests passing unchanged is the check that matters.